The test that checks convex polygons are triangulated in linear time fails on slow or heavily loaded machines. It gives the million-corner circle only 2 seconds. It should still catch a quadratic algorithm without flaking on slower hardware.

The test ConvexPolygonsTakeTimeLinearInTheirCornersAndLargeConcaveOnesAreRefused triangulates circle(1000000, 5.0). It times the call with steady_clock and checks that 999998 triangles come out. It then asserts that the elapsed time is below 2.0 seconds. On a fast machine this takes a fraction of that, but on a busy CI runner, or in a build with sanitizers or without optimisation, it can exceed 2 seconds. The test then fails even though the algorithm is linear. The point of the check is only to separate linear from quadratic, and a quadratic method on a million corners would take hours, so the gap is enormous.

I'll raise the limit to 30 seconds. That leaves plenty of room for slow environments and still fails loudly for quadratic behaviour. I'll also move the explanation into a comment above the block, giving the expected scale on fast and slow machines. I'm not removing the timing check outright, because it is the only thing guarding the linear-time claim. The triangle count assertion and the concave-star part of the test stay as they are.